After Begin, if the user opens a document, goes to "&Print Options" and chooses a guide-lines setting, the choice is not remembered: the next start shows the old setting again. The same happens when the choice is made on the print panel of the Security Rule reader. The print options behave as if the program were still loading, so the choice is never stored. The choice should be stored in GColor3.Fil record 11 and shown on the next start. Users expect a print setting they pick to stay picked.

The load step marks itself by putting -899 in HINFO1().ScratchNumber, and the print panel's handlers probably treat that value as "still loading" and skip saving. `firstRunInAnEmptyFolder` shows the marker still set after the activation has finished. Nothing on the ordinary road ever replaces it. `WorkArea1::SSCommand4_Click` resets the five tab colours in a loop over a local `i`, and `SSCommand11_Click` loops over `SSCommand12` the same way, so ScratchNumber keeps -899. Any later guide-lines click on `SSPanel80` still looks like a load-time click.

The program's counted loops run their count on the shared ScratchNumber, and a loop leaves it one past its end. So I will have `SSCommand4_Click` leave 5 in ScratchNumber after the colour loop. I will have `SSCommand11_Click` leave `SSCommand12.size()` after its loop. Clearing the marker by hand at the end of the load step would also fix the symptom. But it would not match what the shared number holds at other points, and it would probably miss the reader screen, whose own tab press is what ends its marker. With the counting in place, the activation's press of the first tab ends the marker.

The side effect shows up elsewhere, so other tests need updating. `firstRunInAnEmptyFolder` now expects 5 instead of -899, while SignalFlag's 88 still stands. In `actionAreaExit`, the pressed own tab overwrites the answer with 5. In `backupDialogHandOver`, the restore still leaves the number alone. The backup path expects 5 only when `from == 0`, because that is when the Action Area reactivates after the dialog. The new test should run for both WorkArea1 and PrivRule. It should check that `guideLines()` is 1 on the Action Area, and that GColor3.Fil holds exactly record 11 as 010031. It should check that no problems are reported, and that a fresh run seeded with that file opens with `SSOption82[1]` set.